The probe state of a download task is spread across several loose fields on the task record: state, reply, stall count, tries, due tick and the waits flag. Every caller resets and tests them by hand, so a forgotten field is easy to miss. The probe should be one self-contained piece that callers reach through a single member. That keeps reset, answer handling and "answered" checks consistent.

The task record carries probestate, probereply, probestall, probetries, probedue and probewaits side by side. StartDownload clears them field by field, and OnProbeAnswer normalises line endings into probereply inline. AdvanceProbe lists the four answered states by hand. I am moving all of this into one probe object held by the task as `probe`. Reset, taking an answer, the answered check and sending the first probe then live in one place. Callers read `t.probe.state` and `t.probe.waits` instead of the old names, and the probe message constant moves with it.

This file, the CGetRun watcher, only reads the state and the waits flag. Its logic stays the same: it counts the run as started once the state is Downloading or starttick moves. It fails early when a probe connection that had connected closes while the state is Idle and no retry waits. It ticks when the run has ended or the state is Idle. Only the member paths change here. Tests that set state and reply directly need the same rename, and the existing probe and transfer tests should still pass unchanged in behaviour.